The player's interface has two sprites named "panel" and "portrait", but some screens call the panel the interface portrait. That makes code reading the portrait's size easy to confuse with the panel's. The sprites need names without that clash, with nothing on screen changing.

Right now Player owns hudPanel and hudPortrait. PlaceHud anchors hudPanel and places the stamina ring, the face and the bars from its screen box. DrawHud draws the panel first and the face over the meters. ComputeHudAnchor sizes the corner margin from the panel. The pause menu works out its HUD y from the face's height and PortraitDrop. The shop uses the panel's height and HudBelowPanelTop. Because some screens call the panel the "portrait", the member name hudPortrait reads ambiguously at every call site. I'll use neutral ordinal names, hudFirstSprite for the panel and hudSecondSprite for the face, and add a header comment saying which is which and noting the other name.

In this file the pause menu has to keep measuring the face, so its check and its height read go to hudSecondSprite, not the first sprite. That keeps the pause layout the same. The constructor, PlaceHud, DrawHud, ComputeHudAnchor, the shop and the player test all need the same rename, and the compiler will flag any reference I miss. The corner test should still expect the same positions, for example the face at (44, 41), which shows the rename moved nothing.